Every part of the weather cycle can write CycleState. That covers the reload code settling an unusable file and remembering a file it could not read, the star step's busy-file wait, and the in-flight flags of a rewrite. Because anything can write anything, it is hard to tell who may change what, and the step's "under way" state leaks into the shared struct. The cycle state should hold only the cycle itself. The reload and the star step should each keep their own bookkeeping, and the step's lifecycle should be readable and controllable through a small, explicit interface.

Right now CycleState carries a lot besides the position and catalogue. It holds settling and settlingSince, the inUse and busy FileHolds, and starStepUnderWay, starStepStartedAt and starStepLate. startStarStep writes the last three directly into the state. advanceCycle reads state.settling itself. takeStarStep returns false while the work still runs, so the caller polls it. The reload code also writes the intervals, the catalogue, the custom cycle and settingsWriteTime straight into cycleState.

I want cycleState.cpp to be the only writer of the cycle. The reload and the step each get a file-local record that only its own file writes. The step's record holds the StarStep, the done atomic, underWay, startedAt, late and the busy hold. The reload's record holds settling, settlingSince and inUse. Since advanceCycle can no longer see settling in the shared state, the caller passes it in as a parameter.

Other code used to read starStepUnderWay from the state, so it now needs a query function. takeStarStep's boolean polling becomes collectStarStep, which is called only while a step is under way and reports lateness once. endStarStepHold clears the busy hold when a new load starts. resetStarStep restores module-load state, which tests need because the state no longer resets it. The callers in the loop and in the module init still need a look so that they use these and never reset while the job runs.

Tests should check several things. A step started while settling passes settling through to the StarStep. Late is reported once per step. A busy rewrite before a reload does not count toward the next step's hold. Reset clears underWay and late.